A settings file loaded into a car takes a wheel radius of zero or below without complaint. A typo, or a line cut off right after its comma, is enough. Nothing is said at load time, and the vehicle model then refuses the car when the run starts. Such a wheel line should be refused when the file loads, naming the file's line, so the car keeps its wheels and the following run still moves it.

A file that lists extra axles the car has no wheel-rig tag for also drops them silently. That should be said. With the tag, the axles should be taken.

The record loader already refuses certain values in `RefusedValue`: a negative counterforce, a crumple length of no size, and deformations outside 0 to 100. Wheel sizes get no check. A `Wheel Radius{4}=` line whose second value is 0 passes straight into the car. The failure then surfaces only at the run's start, from the model, far from its cause and without the line that caused it. The fix belongs in `RefusedValue`. A radius at or below zero is refused, and so is a negative width. The refusal then reports the line the same way the other refused values do, and the car keeps what it had. I am not clamping to some small positive radius: a cut-off line is a mistake in the file, and guessing a size would hide it.

The edge cases matter. The bad value may be first or second on the line, and it may be an outright negative. It may also be a tiny negative like -1e-300 that rounds toward zero but is still below it. The check must use `<= 0.0` on the raw double, not a tolerance. I would also like values passing into the container to go through the host's common gate. That way a number beyond the description's limits is held or refused like any other input, and `StoreContainerItem` takes a gate function rather than writing with `SetVector`, `SetLong` or `SetReal` directly.

For axles, a file may list more front-axle positions than the main one, for example `Front Axis Position{14}=1.3200,0.1200`. Without a wheel-rig tag the car has nowhere to carry them, and today they vanish. The load should warn: "Car settings: the file lists 1 extra axle; the car 'Car' has no wheel-rig tag to carry extra axles: only the main axles are loaded." When the car carries the Rotelix tag, no warning appears and the tag's parameter reflects the extra axle. I still need to check where the tag's axle count is stored and how the loader counts extra axles.

The test builds its own settings file from a saved one, then corrupts the radius line in each of the four ways. For each one it asserts that the error names "Car settings, line N" with the quoted line. It also checks that the exported CSV at frame 30 shows the car moving, with wheel values of 64 and no zero in the last column. A second part writes the two-value front-axle line. It checks the warning text on an untagged car, then checks that a tagged car loads silently and its tag parameter 2000 reads 1 at frame 0.